Deleting tasks remove files for good, and a run cannot be undone. Users want deletions to be able to go to the trash, so that the runner can keep a record for undo. Tests of deleting tasks must still be able to inject faults, watch each removal and run with the trash on.

Today the test file system wraps the base form and its folders: faults and the beforeFileDeletion hook run inside the wrapped folder's DeleteFile. The deletion task is moving to the file system's new RemoveFile, which either deletes outright or sends the file to the trash and notes it for TakeTrashed. If the test wrapper does not override RemoveFile, the base-class default runs on the wrapper itself, which has its own trash state apart from base_. It would also receive a wrapped folder whose View() is probably non-null, so it would just delete and never trash. To avoid this I forward RemoveFile to base_ with the folder unwrapped, and I forward SetTrash, TrashOn and TakeTrashed to base_ as well, so the trash state lives in one place.

Before forwarding, the wrapper calls beforeFileDeletion with the name, so that hook still fires. It also records the whole path in a public `removed` vector. Deletions run on several threads, so pushes to it are guarded by a mutex, and their order can interleave. Tests should pin down that every deleted file's path appears in `removed`, and that with the trash on the files land in TakeTrashed instead of being gone for good.